When a lexicon record is added or edited from editor text, an item longer than its field is not refused. It is cut instead, either to the general item maximum or later to the field's own width, and the user gets no warning. The data is lost without notice. Such input should be refused with a warning that names the item by number and label and gives the field's width, as the headword check already does. Nothing should be written. Width counts stored characters, so ten Czech letters must still fit a ten-character field.

Today `takeEditorText` checks the total length against `kMaxEditorText`, checks that the marks pair, and then calls `splitLexiconEditorText`. That function fills each item through `nextField` with a fixed cap of `lex::kMaxItemWidth`. Anything past that cap is dropped during the split. Anything between the field's real width and that cap passes through and is probably cut when the record is stored. In neither case does anything report it. The fix is to see each item whole and compare it with the field's own width.

I'll give `splitLexiconEditorText` an item-cap parameter. `takeEditorText` will pass `text.size()`, so no item can be cut during the split. After that it loops over `slot.itemCount` and compares each item's size with `slot.items[i].width`, clamping negative widths to zero with `std::max`. On the first item that is too long it shows 5632 with the 1-based item number, the label converted through `latinToUtf8` with the slot's code page, and the width, then returns false. That needs the codepage header. I prefer this to raising the fixed cap, because the per-field limit is the one that matters. The comparison counts bytes of `text`, which is probably already in the stored single-byte code page. That is why accented letters count as one each, and I should confirm it. The lexicon's comment field keeps its `lex::kMaxComment` cap.

Every other caller of `splitLexiconEditorText` and its declaration must take the new argument, and I need to check what they should pass. Message 5632 also needs catalog text. Tests should refuse an 11-character first item for a width-10 field and a 7-character second item for a width-6 field, each with the exact message, and leave the file unchanged. They should also accept ten Czech letters in a ten-character field.